Stopping or piping the runner goes wrong in several ways. Only Ctrl+C and SIGTERM end it cleanly. A closed terminal, a reader of the output that goes away, or a write past the file-size limit kills it outright and can leave temporary files behind. A smoke run stopped by a signal loses its report. A quit signal while paused in the debugger is not noticed promptly.

A smoke report written to standard output is mixed in with the logs, so it cannot be piped to another tool. An output option can also name the cartridge, rom.cfg, keybinds.ini or the script and overwrite it.

Today `install_quit_handlers` catches only SIGINT and SIGTERM, and it runs late, after the cartridge, hooks, script and recording are set up. The handler stores the signal, and `host_frame` then calls `exit(128 + sig)`. A second signal, or the `alarm(1)` timeout, goes through `die_by`. SIGHUP, SIGPIPE and SIGXFSZ keep their default action, so a hung-up terminal or a closed pipe ends the process on the spot. That skips `exit()`, and the temporary files of any write in progress stay on disk. I want all five signals to go through the same handler, and I want them installed right after option scanning so that loading is covered too. `die_by` should call `file_write_remove_temporaries_now()` before restoring the default action.

SIGPIPE and SIGXFSZ need different treatment. They come from a write, and once they are caught that write just fails with an error, which the write code already handles. During shutdown the program is still writing, for example the smoke report, so these two signals may fire again. A repeat of them must not trigger `die_by`. Only a repeated SIGINT, SIGTERM or SIGHUP should. The alarm still bounds how long a wedged game can keep the process alive.

On a quit signal a smoke run should write the report for the frames it has run so far. `host_frame` gets that change. The debugger's `pause_idle` loop never reaches `host_frame`, so today a quit signal there only ends it through the alarm path or a second signal. I'll have it check `runner_quit_signal()` itself, write the smoke report if this is a smoke run, and exit with 128 + the signal.

The report on standard output is currently interleaved with `printf` logs from all over the program, including option parsing. Changing every print site is not practical. Instead I'll decide before parsing, from argv alone, whether this is a smoke run whose report goes to standard output. That is true when `--smoke` is followed by something other than "0", and `--smoke-output` is either absent or names standard output according to `file_write_standard_stream`. The scan starts at index 2, requires `i + 1 < argc`, and skips null entries. If the answer is yes, I dup fd 1, flush, and point fd 1 at stderr. After parsing, if `g_smoke_frames` is really nonzero, the saved fd goes to `smoke_report_to_fd`, and `g_smoke_output` is cleared so the report takes the standard-output path. Otherwise I restore fd 1 and close the copy. The argv guess and the parsed result can disagree, and this handles both cases.

For outputs, the run's inputs get registered as protected as soon as each is known: the cartridge, rom.cfg, the keybinds path, and the script if there is one. `launcher_cartridge_loaded()` is called in the same place. Then `--smoke-output` and `--record` are refused with a message and exit 1 if they name a protected file, before anything is written. Checking this at the write layer as well covers script commands and links, not only options. `file_write_forget_protected()` probably clears any list left from an earlier run in the same process, since tests drive the runner that way. That needs a check.

The existing headless smoke test must now expect the JSON report at the very start of stdout, with the vectors, headless-mode and debug lines on stderr. Further tests should cover these cases. SIGPIPE on a closed stdout yields exit 128 + 13 with the report attempt failing cleanly. SIGTERM mid-smoke produces a partial report. A signal while paused exits. `--smoke-output` or `--record` pointing at the cartridge or keybinds.ini is refused with nothing overwritten. `--smoke 0` leaves stdout alone.